A spin's palette step currently counts as a change to every pixel on the screen, so the window redraws the whole 640×480 picture on each step. That costs far more than needed. Only pixels drawn in a colour whose value actually changed should count as changed. A colour nothing uses should count as no change at all, and changing the background should still cover the whole screen.

Today the screen test expects that after ApplyPaletteFrame(p, 2) the changed area is the full {0, 0, 640, 480}. A palette change is treated as touching everything, whichever colours it alters and wherever they appear. The area of a palette change should really be the bounding box of the pixels whose index maps to an entry that differs between the old and new palette. In the test that is the digits plus the point at (10, 470), the same box the earlier Pset produced. I'll check whether ChangedArea can be built from comparing the palette entries and then scanning the indices, rather than from the RGB. The other files suggest a shown picture kept as colour indices, so that probably fits.

The test should pin down three cases. A step that recolours the drawn colours gives exactly the drawn box. A change to colour 9, which nothing is drawn in, gives std::nullopt. A change to colour 0, the background, gives the full screen again. I build the palette edits by copying p.machine.screen.palette.colors into a std::array and calling p.gfx.ApplyPalette, so the test needs <array>. The window side needs its own check that redrawing only that area still matches drawing the whole screen from scratch.